When a file is given on the command line, whether for a normal start or a screenshot run, the path box shows the path exactly as typed, often relative. A file chosen in the open dialog shows as a full path. Command-line opens should show the same full, absolute path.

Right now main hands OpenFile the raw string from fromLocal8Bit. A relative argument like "data/x.TCN" is therefore what the window keeps and probably what its path box displays. The open dialog gives absolute paths, so the two routes into OpenFile disagree. That also means screenshots taken from a command-line file depend on how the path was typed.

The fix belongs at the boundary in main. I'll wrap the argument in QFileInfo(...).absoluteFilePath() on both paths, the direct screenshot call and the deferred QTimer::singleShot. I'm not teaching OpenFile to normalise, because other callers already pass full paths and the choice here is about command-line input. absoluteFilePath resolves against the current directory without requiring the file to exist, so a missing file still reaches OpenFile and its usual refusal. QMessageBox no longer seems to be used in this file, so I'll swap that include for QFileInfo. I'll note the intent in a comment.